The parser that turns a stored date-time string into a date and a time is private to the field code. It only serves TRPro9Field::AsDateTime. Other code that reads dates as text from the store needs the same parsing, with the same accepted forms. It should be able to call it and not copy it.

Right now ParseDateTimeText sits in the anonymous namespace next to ParseStoredForm. AsDateTime is its only user. It tries the stored "yyyy-mm-dd hh:nn:ss" form first and then falls back to other text forms. Because it has internal linkage, any other caller would have to write its own parser, and the two would drift apart on formats like the ISO form with "T" and "Z" or a date on its own. I'll close the anonymous namespace right after ParseStoredForm and put ParseDateTimeText into RPro9. That's where DateTimeText and DateTimeFromParts already live. ParseStoredForm stays private because it is just a helper. I'm not moving the parsing into a new file, because that would churn more code for no gain.

The header declares it in RPro9, with a comment listing the accepted forms. AsDateTime now has to call RPro9::ParseDateTimeText by its qualified name. Its behaviour must not change: empty text still gives 0.0, and text that won't parse still throws ERPro9DBError. A test should call the public function with the plain stored form, the ISO form with "T" and "Z", a date-only string, and garbage. It should check the returned parts and the false result for garbage.